TStringArray::Sort can call user callbacks while it runs, but its documentation does not say what happens if such a callback changes the array mid-sort. Callers need to know what to expect when a callback changes the row count, cells or sort order, so they can avoid crashes or rely on defined results.

Today the Sort comment covers the key rules, the column range, the OnPercentDone progress values and the single notification for two or more rows. It says nothing about reentrancy, yet callbacks such as BeforeSortExchange and OnPercentDone run in the middle of the sort and could edit the array. I want that contract written down. A change in row count makes the sort's working indices stale, so the sort should stop at that point rather than read rows that have moved or gone. Changed cells or a changed sort order only make the ordering unreliable, so I leave the order unspecified there and do not promise a restart.

The comment is the smaller part. The sort itself probably still needs a row-count check after each callback so that it actually ends early. Tests should cover a callback that deletes or adds a row mid-sort and confirm the sort stops without a fault. A test for a callback that only edits cells should check that every original row is still present, and not check their order.